Hosts that register a room with the meeting server never complete pairing. The server's reply to a registration can carry a token that must be echoed back to confirm the host's address, and the host ignores it. The host also drops the server's introductions. Hosts should register fully and accept introductions so game codes work. Separately, a joiner-less lobby must not crash, and the lobby's meeting-server messages should be shorter.

Today `service` builds a `hostregister` packet inline with `key_`, `code_` and the local addresses, and sends it every `askevery * 2` until a code arrives, then every `refreshevery`. In `fromserver`, the server's reply only updates `code_`; any `token` in it is dropped. A server that wants the host to echo back a value it sent to the host's address therefore never gets it. I'll keep that value in a new `proof_` member and move packet building into a `registerroom` helper, so the periodic refresh and an immediate re-register share one path and always carry `token = proof_`. When a reply brings a nonzero token that differs from `proof_`, I store it and call `registerroom` at once, not waiting for the next refresh. Comparing against `proof_` stops a loop where every reply triggers another registration. A zero token means the server issued none, so nothing changes.

The `introduce` check is inverted: a host only accepts packets whose role is `joiner`. The server probably labels introductions with the receiver's own role, so a host should match `host` and a joiner `joiner`. That needs checking against the server. In `lobbyevents`, `join_` can be null when there is no host, so it needs a guard. Tests should pin down three things: a reply with a new token causes exactly one register carrying it, a repeated token causes none, and a host accepts an introduction marked `host`.